The summary lines from the container and archive tools read badly when a count is exactly one. Today they print things like "1 entries tested, 0 damaged, 0 problems", "0 entries, 1 problems", "1 entries, 0 problems" and "1 entries extracted, 1 not". Anyone reading these reports, or a script matching them, sees broken English. I want a count of one to take the singular noun ("1 entry", "1 problem"), with zero and larger counts staying plural. The rest of each message should stay exactly as it is, and the tests should expect the corrected text.

The corvane tool ends its list and test modes with a summary line. The pellux tool ends its test and extract modes with one too. Each line is a run of counts with a fixed noun after each: "entries tested", "entries", "problems", "entries extracted". The noun never changes with the number, so a container with one entry, or a listing with one problem, comes out as "1 entries" or "1 problems". The expected strings in the CLI tests carry the same mistake. Those tests include the run that pushes a 1 GiB entry through corvane and pellux under a 64 MiB address-space limit, the corvane list, test and unpack table, and pellux's "extract by a pattern that matches nothing" case.

The cause is just a hard-coded plural in the format strings. The fix is to pick "entry" or "entries", and "problem" or "problems", from the count, with the singular only when the count equals one. Zero keeps the plural, so "0 entries, 1 problem" and "1 entry, 0 problems" both have to come out right. That means each noun on a line is chosen on its own, not once per line. "damaged" and "not" don't inflect, so "1 damaged" and "1 not" stay as they are.

I could dodge the grammar with forms like "entries: 1" or "entry(s)". That would change every summary line, including the many plural ones the tests already pin. It would also read worse. Choosing the real singular keeps every plural case byte-for-byte the same and only fixes the broken ones. Since the same choice comes up in both tools and for two nouns, a small shared helper that returns the right word for a count is probably better than scattered ternaries. Where it lives depends on what the common code already offers, which I still need to check.

Other paths still need a look. The pellux test mode is being reworked to report through a wrapper so it can stay quiet when a JSON descriptor is given. Its final total line must use the same count-aware noun whichever way it is printed. The corvane unpack message "Unpacked %d of %d entries into out" has the same pattern. None of the cases here hit a total of one, though, so whether it changes needs a separate decision rather than an assumption. Any other summary that prints "entries" after a variable count should get the same treatment for consistency.

On the test side, the corvane expectations change for the 1 GiB test run ("1 entry tested, 0 damaged, 0 problems"). They also change for the bad data offset, the far offset and the short file ("0 entries, 1 problem"), for the compressed entry of only its length word ("1 entry, 0 problems"), and for the stream without END ("1 entry tested, 1 damaged, 0 problems"). On the pellux side, the expectations change for the test run after the big extract ("1 entry tested, 0 damaged") and for the pattern that matches nothing ("1 entry extracted, 1 not").

The tests should pin three things. A count of one gets the singular for each noun on its own. A count of zero gets the plural. Larger counts such as "3 entries tested" and "5 problems" stay unchanged. The existing plural cases in the same tables already cover that last point, so they stay untouched and act as the guard against over-correcting.